The catalogue of trait names, health levels and indexed control names now belongs to the model layer, and the schema helpers live in a separate store module. The roster tab still reaches the catalogue by its old, unqualified namespace, so it no longer builds. It needs to follow the move so the sheet compiles again.

The roster tab builds its "Add New Character" and "Delete Character" buttons through widgets::button. It names them with catalogue::indexedName("cmdAdd", addIndex) and catalogue::indexedName("cmddelete", removeIndex). The catalogue now sits under model, so the bare catalogue qualifier no longer resolves from this file. The frames, trait regions and health grid in the sibling sheet files are being moved to model::catalogue in the same way.

I will qualify both calls in full rather than add a using-directive or a namespace alias at the top of the file. That matches how the other files are written. The exception is advantagesSection, which uses using namespace model::catalogue because it refers to many catalogue names. Only one name is needed here, so spelling it out stays clear. The object names these calls produce should stay exactly as before, because other code probably finds these buttons by those names. Both buttons also stay disabled on purpose. A compile plus the existing sheet tests that check control names should be enough to confirm this.